Some hot paths on 虚线 copy whole values only to answer yes/no questions. One is the segment split, which compares each line's end fractal. The other is the four-image label, which only checks whether a previous gap exists. Each of these reads copies a fractal handle or an optional gap. I want these checks to read state in place so they stop paying for copies and stay correct.

Right now 武() returns a 分型 handle by value, so in 分割到 every `p.前.back()->武().get() != 末` copies the handle just to compare pointers. Likewise 四象 calls 前一缺口(), which goes through 读段 and returns a copied std::optional<缺口> only to test it. 看 already gives read-only access to 虚线状态, and 武中 uses it this way. So I'll add a pointer-equality query for the end fractal and a has-previous-gap query, both built on 看. For the gap query I must guard `x.段` before reaching 前一缺口. I'm inferring that 读段 deals with a missing 段 somehow, but I haven't checked, so treating a missing 段 as "no gap" needs a look to confirm it matches.

Callers should switch over at the same time. 四象 should use the gap predicate. I'll also rewrite the 分割到 loop as two plain scans. The first scan puts lines into 前 up to and including the first one that ends at 末. The second scan skips ahead to the first later line that starts at 末, and 后 takes that line and everything after it. Tests should pin down three cases. An empty input gives both lists empty. If no line ends at 末, everything goes into 前. If the ending line has no later line starting at 末, 后 stays empty, which matches the old loop.